Scan and info commands build their error lines in different ways. Scan adds the "korvanta-cli:" prefix in several places by hand, a bad-list message gets it added afterward, and info appends to strings. Every command's stderr lines should come out in one consistent form. Info should also write each image's report as soon as that image is done, rather than collecting all output first.

Right now the header declares the source's cursor as ScanPathCursor, which only makes sense for scan. Its comment says the SOURCE_BAD_LIST message comes without the program's name. The caller then glues "korvanta-cli: " and a newline onto the front and back of badList. Info walks options.images directly and appends to out and err strings. I want one operand cursor shared by scan's paths and info's images, and one ErrorLine helper that formats a whole stderr line.

So ScanSource switches to OperandCursor, and NextGivenPath calls NextOperand. The list-error message now has to be a complete ErrorLine keyed on the list's name. The scan command emits it as-is, and the header comment should say so. Tests should pin the exact text of a too-long line and a NUL line, with the prefix and one trailing newline and no doubled prefix. Tests should also check that operand order around options stays the same.